The daemon test fixture can only talk to the daemon as the root test process, so no test can check how the daemon answers a client that is an unprivileged user. I want a way for a daemon test to send a batch of requests as the nobody user, each on its own connection, and get every reply back in order. A request that fails should give an empty reply. This matters because the daemon must be checked against requests from users without privileges.

Today `Ask` opens one connection from the test process, sends the request and returns the whole reply. Because the tests run as root, every request reaches the daemon with root's credentials. I cannot drop privileges in the test process itself, because `becomeNobody` from the shared helpers is permanent. So I fork a child that calls `becomeNobody` and then reuses `Ask` for each request. That also gives each request its own connection. The child sends each reply back over a pipe as a four-byte length followed by the bytes. The parent reads them with `fread` through `fdopen`, so short reads on the pipe are not my problem. The temporary root is probably not searchable by other users, so nobody could not reach the socket inside it. I therefore chmod the root to 0711 first, which makes it searchable without making it listable.

The vector of replies starts as empty strings, so if the child dies early, the replies it never wrote stay "". That matches the promise that a failed request gives "". The child also exits with 1 when `becomeNobody` or a write fails. The parent then stops reading, closes the stream, and uses `waitForExit` with 60000 to flag a nonzero exit or a hang. If the chmod or the pipe fails, I report it with `ADD_FAILURE` and return the empty replies. The header needs `<vector>`, and this file needs `<sys/stat.h>` and `<cstdio>`. Tests should check that the replies come back in order and that the daemon really sees the nobody user as the client.